The shared number-reading and line-cutting helpers live in a separate top-level namespace, `abimport_detail`, that sits beside the library's own `abimport` namespace instead of inside it. Every caller has to reach outside the library's namespace to use them, and the split looks like two unrelated libraries. I want those helpers to belong to `abimport` as `abimport::detail`, and the standard field width to be an `abimport` constant. Every caller, tests included, should build against the new names with no change in how fields are read or compared.

This file already sits inside `namespace abimport` with an anonymous namespace nested in it, yet it reaches out to `abimport_detail` for almost everything low-level. `readValue` converts field text with `textToU32`, `textToI32` and `textToDouble`. `readWords` cuts comma lines with `nextCommaWord` and fixes exponents with `repairExponent`. `readColumns` builds a `LineFields` cutter, and `sameField` compares doubles with `sameDouble`. `kStandardFieldWidth` comes in through a using-declaration from that same outside namespace. None of this is wrong in behaviour. The problem is the layout: the helpers are part of this library but are not inside its namespace.

Once the helpers move to `abimport::detail`, each of those qualified calls has to follow. Inside `abimport` I could write plain `detail::`, since lookup would find the nested namespace. I'd still rather spell out `abimport::detail::` everywhere. A search then finds every use with one string. It also can't be captured by some other `detail` namespace that an included header might bring into scope. The test files are to use the fully qualified form for `textToDouble`, `textToLong`, `parseNumber`, `parseInteger`, `sameDouble` and `repairExponent`, and this file should match them.

`kStandardFieldWidth` is different. It now belongs directly to `abimport`, probably because it is a constant of the layout rather than a private parsing helper. Inside `abimport` the using-declaration becomes redundant, but it is harmless. I'll keep it as `using abimport::kStandardFieldWidth;` so this file changes as little as possible and the name's origin stays visible at the top. I still need to check the header that defines it to confirm it really lands in `abimport` and not in `detail`.

No logic changes with this. The switch in `readValue`, the word-buffer bounds in `readWords` (the copy limited to `kWordBufferSize - 2`, the two trailing NULs), the fixed-width path that repairs each `kStandardFieldWidth` column, and the kind, type and value checks in `sameField` all stay exactly as they are. The risk is only in compiling. Any caller I miss will fail to build unless the old namespace name is kept as an alias somewhere, and I have to check whether it is. The edit sources that use `FieldReading`, `NumberText`, `readDouble`, `fitInteger`, `fitDouble` and `kMostFitColumns` need the same rename, and so do the tests. The tests also use `tooltest::fileText`, which becomes `abimport::fileText` in the same pass.

For verification, a clean build of the library and all tests proves the rename is complete. The existing tests then pin the behaviour. The rounding-mode test compares `textToDouble` against `strtod` bit for bit. The `parseInteger` range cases check their results directly, and the random-value test compares values through `sameDouble`. All of them should pass unchanged, because only the names they call through are different.